The database layer decides on its own which tables make a database "one of ours", even though only the application knows its schema. The application should tell the layer which tables it expects each time it opens a database. That keeps the layer free of app-specific knowledge. Every open call, including the server load tool, must pass that list.

copyInto opens the source file and the server database through qj::db::Connection::open, passing only the path or the postgres target plus an error string. The ownership check (NotOurs) leans on a table list held inside the db layer. The layer's comment already says the program knows its schema. So I am making the open overloads take the system tables as a required parameter, before the error pointer, and the program supplies them from app/shell/SystemTables.h. I am not giving it a default, because that would just bring the hidden knowledge back. With no default, the compiler finds every caller I miss. An empty list refuses every database, so a forgotten list shows up at once rather than letting anything through.

Here both the file open and the server open get systemTables(), and the header is included. The benches, the exit backup, and the tests need the same change. openUnchecked stays as it is, since it serves the tools that create a new database. A test should check that a database lacking one of the named tables opens as NotOurs, that the names match regardless of letter case on both engines, and that an empty list refuses.